The fuzz target for settling an update record checks that a user's files survive whatever the record says, but only for files with content. An empty folder or an empty file at a name the record gives is exactly what an unfinished install leaves, so a record that merely names one could get it removed. The target should also require that such empty user folders and files stay unless the record carries their identity. It must also follow the update-record header to its new place under base.

Today the target builds a home containing the keyring, bin/prog, a user-owned bin/prog.dl, an empty folder etc/leer and a link to an outside folder. It swaps the @K@, @D@ and @O@ placeholders in the fuzz input for real identities and settles the record. Afterwards it aborts if the outside file, the link, the keyring or prog.dl is gone, or if a record is still at its name. Nothing checks etc/leer, and no empty download-named file exists. Yet empty things are what the install itself makes: the directories it creates and the download names it opens empty. Settling could be tempted to treat an empty name from the record as left over from the install. The install side now identifies each directory and download right after making it, and takes back on failure only what carries a proof, because the record alone proves nothing of a pending name. The fuzz target should hold the settle side to the same rule.

So I add bin/leer.dl as an empty file of the user's. No placeholder ever gives its identity, so it must always survive. For etc/leer the answer depends on the input. If the record holds @D@, it carries the folder's real identity, and removing the folder is legitimate. I have to read that from the raw text before the replacement, since afterwards the marker is gone. Without @D@ the folder must still be a directory. A fuzzer cannot plausibly guess the identity text unaided, so keying on the marker is enough.

I also update the file's header comment, and change the include from updater/ov_update_record.h to base/kel_update_record.h, matching the other users of the record.